Registering a disc runs the window's pending events from inside the folder walk and the storing, so the work is tied to the window and cannot simply be stopped. The walk should run without any event pump and instead be stoppable. The tests that remove folders partway through a walk still need a reliable moment to do that.

CollectFiles currently takes the file system, an EventPump and the dialogs. The walk calls the pump before each folder, and this test uses CountingEventPump's onPass to delete folders a, b and c at pass 2, after the root is listed but before the walk reaches them. Once the pump leaves CollectFiles, which is taking the file system, the dialogs and, where needed, a stop token, that pass count no longer exists. The test loses its way to act between folders.

I could give the test a fake pump, but nothing would call it. The natural point is the file system itself, since every folder the walk enters is a listing. So I wrap LinuxFileSystem in a templated hook that calls onList with a running listing count, and the walk and dialogs stay as they are. The count probably rises before each listing, so listing 2 matches the old pass 2 here. In the register test the disc is looked at before it is walked, which adds one listing, so its old pass 3 probably becomes listing 4. Those numbers need checking against the hook's order. The FoldersThatVanishBeforeTheirTurnArePassedOver test should still show that the walk passes over the vanished folders. The other CollectFiles callers, including helpers and the benchmark, lose their events argument.